A long job, such as probing drives, gives no sign of how far it has come until it finishes. The terminal shows nothing meanwhile and the window has no progress bar to fill. Jobs should be able to report ongoing progress. Where the output is a terminal, that progress should show on one line that redraws in place, and the job's real messages must stay clean.

Report today lets a job announce itself, push lines, and end with succeeded() or failed(), so the only way to say "still working" is to emit more lines. I'm adding a virtual progress() to Report that takes a ProbeProgress and is called under the same rules as lines(): it may come from the job's thread, calls don't overlap, and order is kept. Its default body ignores the argument. That way only reports that can show something override it, and a test report or any other implementation keeps compiling and still gets the important facts through lines(). A pure virtual would force every implementation to handle it, which is not worth it here.

TerminalReport overrides progress(). On a terminal it redraws the progress line in place and remembers that it is showing. Off a terminal it writes each update as a plain line. lines(), succeeded() and failed() must first clear a progress line that is showing, so real output never gets mixed with a half-drawn bar. failed() clears first in both modes. A test should cover both paths: non-terminal output gets plain lines, and on a terminal the line is cleared before the next line or outcome. It should also check that outside lines mode nothing is drawn.